Previews of end-to-end encrypted files are stored at one fixed maximum size. When a viewer asks for a preview larger than that, today it gets only the stored one, which looks blurry when shown big. When it asks for a smaller one, it gets the full stored preview and has to scale it itself. What is wanted is a preview of whatever size is asked for. A larger one should be drawn from the encrypted original, up to the picture's own size, and shown at once without being kept. A smaller one should be cut down from the stored preview.

Right now makePreview reads an encrypted revision through E2EEPreviewReader. For video it hands a loader to videoPreview. For an image of at most kMaxEncryptedImageBytes it reads the whole blob and calls imagePreview. Both produce a Preview bounded by kMaxSide and by the byte budget set by kJPEGQualities, which is what gets sealed and stored. Nothing can produce a picture at any other size. That is the gap.

I want a single private helper, pictureOf, that returns the upright RgbImage at most maxSide pixels a side. It calls VideoFrameReader::firstFrame for video and ImageTranscoder::thumbnail (bounded by kMaxImagePixels) for images, and keeps the existing loader.cancelAllLoading handling on the video path. makePreview then becomes previewOf applied to pictureOf at kMaxSide, so the stored path reads exactly as before. I still need to check that previewOf exists and matches what videoPreview and imagePreview did. renderPreview uses the same helper with the caller's maxSide and encodes once at kShownJPEGQuality. It skips the quality ladder because the result is never sealed, so no byte bound applies. This is better than upscaling the stored preview, which adds no detail.

For requests smaller than what is stored, fitPreview takes the stored JPEG and reads its dimensions first. If the JPEG already fits, it returns the very same bytes, which avoids a lossy re-encode. Otherwise it thumbnails and re-encodes. Both new functions return nothing when maxSide is below 1, and fitPreview also returns nothing on undecodable input. The caller also needs to know whether going back to the original is worthwhile. isCappedPreview answers that: it is true when the longer side equals kMaxSide. A preview smaller than that already is the whole picture, so rendering from the original would gain nothing. This needs std::max, so I include algorithm. The header needs kShownJPEGQuality and the declarations, and callers probably need a look to route requests.

Tests should pin down several things. fitPreview should scale 512×256 to 256×128 and to 511×256 at 511. It should return identical bytes at exactly 512 and when the request is larger. It should go down to 1×1 at 1. It should return none for 0 or for garbage. Left red and right blue should survive the scaling. isCappedPreview should be true for 512 on either the wide or the tall side, and false for 300×150 and for garbage. renderPreview on an encrypted 1600×800 image should give 1024×512, 1600×800 at both 1600 and 4000 (never upscaled), and 100×50.